The test that sends a 4 GiB length prefix and checks that the lock socket refuses it without taking memory can pass or fail depending on which tests ran before it. It measures growth in peak RSS, and peak memory only ever rises. If an earlier test already raised the peak, the check proves nothing. The test should run early enough that its measurement really catches an allocation of that size.

ALengthOf4GiBTakesNoMemory reads peak_rss_kib() before and after a raw client sends u32(0xFFFFFFFF) as the length. It expects the holder to answer Heard::kRefused and the peak to grow by less than 64 * 1024 KiB. The test sits after RefusesBadMessagesAtOnceAndHandsNothingOn. The trouble is that peak RSS is a high-water mark for the whole process. If any earlier test in the binary pushed memory high, a buffer allocated for the bogus length could fit under that old peak, and the difference would stay small even though memory was taken. gtest runs the tests of a fixture in the order they are declared unless shuffling is on, so placement matters. I will move this test up to come right after AWholeHandOverReachesTheReceiverOnceAndIsAnsweredTaken. Then it runs before the bad-message cases and before the slow-sender test, which may hold buffers. I will add a comment saying it must come before anything that could raise the peak first.

Another option is to measure something that resets, such as current RSS, or to run the check in a forked child. Both are heavier than reordering, and current RSS could miss a buffer that was allocated and freed again. The tests above this one probably allocate little, but that still needs a look. Reordering does not protect against --gtest_shuffle or a filter that runs a heavier test first. The comment does not make that limit plain. The test body stays the same.